The loopback test server can only send a whole response, hold it back behind a gate, or drop the connection. Tests of a live stream whose transfer stalls partway through a segment cannot be written. We want a response that sends part of its body and then hangs until the server stops, so recorder stalls can be exercised.

Right now LoopbackHttpServer::handle writes the status line, the fixed headers and any extra headers. For anything but HEAD it then writes the whole response.body with write_all. After that it takes mutex_ and records the time in served_ under the request path. A stalled transfer needs the first bytes to arrive and then nothing, with the socket still open. Closing it, as drop does, would look like a failed request instead. The gate does not work either: it holds back the whole response, and we need some bytes to go out first.

So HttpResponse gets an optional byte count. The server sends only body.substr up to that count. An unset count becomes npos, so nothing changes for other responses. Then it waits on gate_opened_ under mutex_ until stopping_. This reuses the condition the gates already use, so the server can still shut down. A stalled response returns without touching served_, so last_served never reports that segment as delivered. LiveStream builds on that by stalling one segment at half its size. A test should check that a stalled segment counts as requested but not served, and that stopping the server releases the waiting handler.